Renaming a file or folder inside a watched library, or moving one between watched folders, currently counts as entries coming and going. The mirror then treats the moved things as new. Its next search reads their tags again, and a moved folder's whole tree gets re-read. Renames and moves should keep what is already known about a file, and a folder should keep its subtree and watches. Searches after such a move should then read no tags and still agree with a fresh walk.

Today `kindOf` sorts inotify masks into gone, entries and file kinds. IN_MOVED_FROM and IN_MOVED_TO probably fall into `kEntryEvents`, so a rename looks like an ordinary entries change. `FolderChange` carries only a kind, a watch and a name, and the event's cookie is dropped in `changes()`. With no cookie, the mirror cannot tell that a name leaving one folder and a name arriving in another are the same inode. It re-lists both folders as strangers.

I want two new kinds, movedAway and movedHere. They must be checked before the generic `kEntryEvents` test, since the move bits are otherwise caught there. The gone check stays first. Each change will carry `event.cookie`, which is shared by both halves of one move. The synthetic lost change gets a cookie of 0. The mirror side parks a moved-away entry by cookie and claims it on movedHere. Halves whose partner never arrives, such as a move out of the watched tree, have to be dropped once a catch-up has drained the queue. A move in from outside has no parked entry and is left to the listing. A move over an existing name must discard whatever held that name before. A test should rename and move files and folders, including a file moved over another, and then check that the next search reads no tags and agrees with a fresh walk.